The drop marker shown over a row while topics are dragged is positioned and drawn by the panel handlers, but its widgets and state live in the window skeleton. The drops module already owns the drop box and handles drops onto it. All of the marker's showing, hiding and state should belong to the drops module, so one place owns the feature.

Today TPanelHandlers has a private ShowDropMarker(grid, row). For row -1 it hides the skeleton's pnlDropBox. Otherwise it reparents the panel to the grid's viewport and moves it to one pixel inside RowContentRect. It also switches imDropBox to picture 1 of imlAppend when imDropBoxTag is not 1, then shows and raises the panel. sgdSecondDragOver and sgdSecondEndDrag call it. TDrops reads and writes the same pnlDropBox, imDropBox, imDropBoxTag and imlAppend through ctx_.Skeleton() for its event filter, its drag-over and its drop handling. So two classes touch one set of state.

I will move ShowDropMarker into TDrops as an override of IDrops, and move the four members from the skeleton onto TDrops. The panel handlers then need a TNeed<IDrops> drops_ built from ctx.Published() and call it for both uses. The skeleton's setup of these widgets probably still needs to be moved or pointed at the TDrops members, so that they are never null. This also depends on IDrops being published before TPanelHandlers is constructed, and that needs a check. A test should pin down that ending a drag hides the marker. It should also check that dragging over another valid, unmarked row places the marker at that row's content rect with picture 1, and that hovering the drop box itself switches to picture 0.